Two guarantees of the commit step have no tests. The first is the clean-up of leftovers from a killed run. It should remove only entries this program made: regular files whose names match its temporary pattern exactly, owned by the user running it. The one exception is an administrator's run that hands its entries to the installation's owner; there, files owned by that owner also count. The second is about a directory the commit has just made. If something else takes that name before the commit opens it, the commit must refuse it, report the failure, and make nothing through it.

The commit step does two things that depend on who owns what and on what sits at a name. It clears leftovers of an earlier, interrupted run from the installation directory. It also makes directories such as workorder and then gives them their owner. Neither is pinned down by a test. I want both written down before anyone touches this code again, so that a later simplification cannot quietly widen what gets removed or start following a swapped name.

For the clean-up, the rule has three parts, and each needs its own row. The name must match the pattern exactly: ".zarn-setup-abc123" qualifies. One character short, one character long, or a trailing hyphen does not. The entry must be a regular file. Its owner must be the current user, or the installation's owner when this run gives its entries to that owner. That last case is an administrator finishing after a killed predecessor that already handed its temporaries away. A stranger's file never qualifies, whether or not the run gives entries away. The installation owner's file qualifies only when the run gives entries away.

I don't want this test to need root or several real accounts. So I'll play the owners through the file-system seam. FailingFileSystem wraps the system file system. It needs a way to report a chosen owner for a named entry, to say the run gives entries away, and to report the current directory's owner. I still need to check how much of that the seam already offers. Whatever is missing goes into the seam, not into the production clean-up.

The test is a table. For each row it plants the old set and puts the candidate file down. It configures the seam, opens the install dir, commits a new set, and expects no failure texts. Then it checks whether the file still exists, which must equal the opposite of "removed". A SCOPED_TRACE with the name, owner and give-away flag keeps failures readable. The fixture's directory is reused across rows, so every row has to start from the same planted state.

The second guarantee is about the window between making a directory and opening it. The commit should take the directory it just made through a handle and give it its owner through that handle, never by name. On POSIX I can reproduce the race directly. I subclass FailingFileSystem and override MakeDir. When it makes "workorder", it removes the directory right away and puts a directory symlink pointing elsewhere at the same name. Opening the name must then not follow the link. The expected outcome is a failure text containing "cannot create directory 'workorder': ". The elsewhere directory must stay empty, since nothing was made or given away through the link. zarnagent.cfg must not exist, so the set is not half-committed. The elsewhere directory sits beside the fixture's directory, and the test removes it afterwards. Symlinks to directories behave differently on Windows, so this test is POSIX only.

I'll add the optional header for the owner column. Beyond that, this file only gains tests. If either test fails, that shows a gap in the production paths, which then needs its own fix rather than a looser test.